Several panels raise a boolean "busy" member (filling, toggling, loading, preparing) by hand and clear it by hand at the end. A later early return or exception leaves the flag stuck, and a nested call clears an outer caller's flag too soon. Two other places each keep their own private copy of the same restore-on-exit helper, and one panel uses a different recursion guard for the same job. I want every such guard to hold its flag for exactly its scope and then put back whatever value it had before.

In ModuleDictionariesPanel, ShowKind sets filling_ to true, resets the editors, relabels valueLabel_, calls LoadRows and only then sets filling_ to false. SetDefaultFlag does the same with toggling_ around SetValueByRow and RowValueChanged. The rejected-edit branch of MoveEditorsTo sets filling_, reselects or unselects the list, then clears it and returns. Each reset to false runs only on the normal path. It also ignores the earlier value: if a selection or value-changed event re-enters one of these methods while filling_ is already true, the inner call clears it and the outer caller goes on unguarded.

The account-handler file already has an anonymous-namespace ScopedFlag that saves the old value, sets true and restores on destruction. VeldrixFrame has an identical BusyFlag. I am moving one such class into a common header in the veldrix namespace, deleting both local copies, and using it for every hand-set flag. That covers this panel, PluginSettingsFormPanel::LoadValues, SharedConfigFile::LoadFrom, the PluginSettingsXrcPanel constructor and the DaneFirmy constructor. The last two get an inner block so the flag drops before the code after it runs, such as the binding loop and UpdateLogoPreview. PluginXrcPagePanel's wxRecursionGuard goes too. That guard takes an integer counter rather than a bool, so filling_ there probably needs its declared type changed in the header. Every reader that tests it for truth also needs a look.

A test should check that the flag is true inside the scope and false after a normal exit. It should also check that the flag is restored when the scope is left by an exception. Most important, a guard opened while the flag is already true must leave it true when it ends, which is the case the hand-written resets got wrong.